When the extended linker is off and the start of Eprom #1 or Ram #1 is above 64K (e.g. "0x20000") or is not a number, the target page should refuse to leave. It should show "Invalid start address: '<text>'" and put the focus on the faulty field. An empty start, or one up to 0x10000, stays accepted.

Today Target51Page::Leave reads all six range rows through ReadRange, using the kinds table and the limit from Range51Limit. A first Ram start of 0x20000 with a size of 0x10 should instead get a clear message naming the start text. Without the extended linker, the first start of each group is meaningful on its own, because CompleteFirstRange51 fills in a lone first start up to 0x10000. So it has to be a valid 64K address before anything else is read. I'll add a small check beside CheckRange51. It trims blanks, accepts empty input, and otherwise needs ReadIn with a bound of 0x10000. On failure it builds the message from the untrimmed text. Leave then calls this check for both groups, first, and only when kExtLinker is clear. This goes before the ReadRange loop so that this message wins over later range errors. The untrimmed text in the message matches the test's quoted form.

I pass the bound 0x10000 to ReadIn because I read it as accepting 0x10000 and rejecting 0x10001. Parameterized tests should pin that edge down, along with empty input and a word. A page-level row with Ram #1 start 0x20000 should expect the new message. The header comment should state the accepted range.